The demo program defines its own constant for the Escape key code. That duplicates what the GUI ABI already defines for guests. If the shared definition is the only source of the value, the demo cannot drift from what the host sends. The demo should recognise Escape, and Q or q, as quit keys, exactly as it does now.

Right now is_quit_key treats a code as a quit key in two cases. One is when the code with bit 0x20 cleared equals 'Q', which covers both cases of the letter. The other is when it equals a local kKeyEscape, which is 27. The scenario parser elsewhere is moving its named keys (Escape, Enter, Tab, Backspace, Space) to GUI_KEY_* constants that probably come from the shared ABI header. It is also dropping its own kKeyEscape, which it probably got through gui_config.h. A demo that still carries a private copy is the last such duplicate. I'll delete the local constant and compare against GUI_KEY_ESCAPE.

I still need to check that this file includes the header that defines GUI_KEY_ESCAPE, or gets it through another include. I also need to confirm its value and type. It should be 27, and comparing it with the uint32_t key needs no sign-conversion warning. A test should check that Escape, 'q' and 'Q' quit, and that other keys such as Enter or 'a' do not.